The test recorder can only send recorder messages (code 56, 12 bytes) at a fixed interval, and their contents never change. That is not enough to test the gateway, which now reads a message's three 16-bit words as event kinds and maps their bits to channels. The recorder needs a way to raise and later clear a chosen bit of a chosen word. It should do this either on a repeating schedule with a hold time, or by hand with a signal. Several such bits must be possible in one run, and every option value should be checked with a clear error message.

Today ParseRecorderOptions knows only --message-every for recorder messages, which sends a fixed 12-byte recorder message at an interval. Nothing lets a test say which bit of which word is set. The gateway's config now gives word1, word2 and word3 each a kind and a bits-to-channel map, so a test recorder has to flip individual bits at offsets 4, 6 and 8. It must also send a message on every change, so the gateway can see both the rise and the fall. I want two options. One is a timed form, WORD:BIT:EVERY with an optional HOLD. The other is a manual form, WORD:BIT, where each SIGUSR1 toggles the bit. A timer suits soak runs, and a signal lets a test script pick the exact moment.

Both forms share a parser. I split the value on ':' myself and use std::min with text.size(), so the npos returned by find ends the loop cleanly; that needs <algorithm>. Each field goes through ParseInt with its own bounds: word 1 to 3, bit 0 to 15, EVERY 10 to 3600000 ms, HOLD 1 to 3600000 ms. The HOLD slot starts at -1 so I can tell when it was not given, and then it defaults to EVERY/2. Some cases must fail. The timed form needs 3 or 4 fields and the signal form exactly 2, and more than 4 fields is rejected before any parsing. A HOLD equal to or longer than EVERY is refused, because the bit would never be seen clear. Empty fields, as in "1::100", should fail in ParseInt. The error text names the allowed ranges and repeats the raw value. Both options append to a list, so repeating them adds more bits instead of replacing earlier ones.

This file only handles parsing. RecorderOptions needs raises and signalBits vectors, plus the RaiseSchedule and SignalBit structs, declared in the header. The recorder's runtime then needs per-schedule timers that set and clear bits. It also needs a SIGUSR1 handler that toggles every signal bit, and each change must be sent on every logged-in command channel. The usage text describes all of this, so the runtime has to match it.

Tests should pin down these cases:
- "2:7:1000" gives a HOLD of 500.
- "1:0:10:9" is accepted and "1:0:10:10" is rejected.
- Word 0 or 4, bit 16, EVERY 9 and a fifth field are all rejected.
- For the signal form, "3:15" is accepted, while "3:15:100" and "3" are rejected.
- Two of each option give two entries in order.